When the USB converter is pulled out while the link is open, the link keeps its handle, keeps saying it is open, and goes on polling a dead device every millisecond. Writes fail silently, and the window cannot tell the converter is gone. The link also polls at the 1 ms rate from construction on, whether anything is open or not, and whether bytes are arriving or not. That wastes CPU.

A failed read or write should close the link and leave an I/O error status. Bytes already received must stay readable. Plugging the converter back in must allow it to be opened again. Polling should happen only while a converter is open: fast while data flows, much slower once the line has been quiet for a while.

Today `FTDI_Control` starts its poll timer in the constructor and fires it every millisecond for the life of the object. When the driver starts failing, the status call leaves a garbage count. The poll already avoids reading with that count, but nothing else reacts. `isOpen()` stays true, `sendText` returns 0, and the timer keeps calling into a driver that can only fail. The existing test even pins this down ("nothing reopens or forgets the device"), so that expectation has to go.

The cause is that the link treats a failed driver call as a passing glitch rather than as the converter being gone. I want a failed status or read during the poll, or a refused write, to do the following. Close the handle once, through the driver's `close`. Mark the link closed. Record `FT_IO_ERROR` as its status so the window can say why. Keep whatever is already in the receive buffer, because the controller tests expect a memory read to keep the rows it got before the unplug. After that, the converter must be openable again without any special reset. Once the fake stops failing, `openDevice` should work and write the opening text again. The test compares the return value of that reopen with false, and I still need to check that this matches what `openDevice` reports elsewhere.

I could simply stop the timer after a failure and leave the handle alone. But then `isOpen()` would lie, and the window could not grey out its device buttons or look for the converter again. Closing properly is what lets the rest of the program notice the unplug and later rediscover the device.

For polling, the simple fix would be a fixed slower interval. That would slow down bulk memory reads at the wire rate. Instead the timer should run only between open and close. It should poll every millisecond while bytes have arrived within a recent window, and drop to a slow interval once the line has been quiet for a second. The test's comment says every 20 ms for the slow rate. I'll expose `fastWindowMs` and `slowPollMs` as public constants so the tests can compute their bounds instead of hard-coding numbers. A byte arriving while the timer runs slowly should switch it back to fast at once, so a burst is not held back by up to one slow interval.

Testing the rate needs care. `QTest::qWait` sleeps about 10 ms between its processing rounds, which would hide the difference between 1 ms and 20 ms polling. So I'll add a small helper that runs a real `QEventLoop` until a single-shot timer quits it, the way the program itself runs. The test checks the following. No `getStatus` calls happen in 300 ms before anything is opened. After the fast window has passed, two quiet seconds produce at least one poll and no more than 2000 / `slowPollMs` + 20. With a timer delivering a byte every 10 ms, two seconds produce more than four times as many polls as the quiet period. After `closeDevice`, 200 ms produce no polls. The bounds are kept loose because machine timing varies.

For the unplug test, I'll assert the following. No read happens after the failed status call. Exactly one close happens. `isOpen()` turns false and the status is `FT_IO_ERROR`. `sendText` returns 0 and no write reaches the fake. The earlier bytes "before" can still be taken. Reopening writes the opening text. A write refused with `FT_IO_ERROR` also closes the link. Both test slots get new names to match. Elsewhere, the controller has to react to the closed link by updating the connection label, disabling device buttons and retrying the open. The benchmark, which reads the poll timer directly, will probably need adjusting too.